When an earlier copy of the profiles record comes back into iCloud, for example restored from a backup or saved again by a machine holding an old version, this computer takes it like any other change. Profiles edited or added here since then are silently overwritten or dropped. A record older than the last synced state should not cost anything unseen. This computer's versions of the profiles it replaces should be kept as files first, and the user should be told where they are. If they cannot be kept, the record should not be taken.

Today, when reconcile finds nothing changed here, it hands the record's payload to applyDecodedPayload. That function decodes it, checks that the store was not edited meanwhile, saves, summarizes the change and posts a notification. Nothing asks whether the record is older than the one we last synced. The base stamp only remembers the account and the record's change tag. A put-back copy has a new change tag, so it looks like an ordinary remote change and simply replaces what is here. applyMerge keeps lost versions only when the merge itself reports lost PACS or user profiles. So the "nothing changed here" path keeps nothing at all.

To tell an old copy from a new change, each record needs an order of its own. Change tags are opaque, and dates alone can be set by any machine. In upload I will write a generation value into the record, one past the record it replaces. Two sources feed it: the base stamp's generation when the base is for the current account, and the generation of the cached record. Taking both probably guards against one of them lagging. rememberBase then stores the record's generation and remoteDate in the stamp. In reconcile, olderRecords::isOlder compares the incoming record against that stamp. This is probably done by generation with the date as a fallback for records that have none. The result is passed as olderThan to both applyDecodedPayload and applyMerge. I pass the stamp itself rather than a bool, so the message can say what the record is older than.

In applyDecodedPayload, when olderThan is set, I call decoder_.keepLost with a merge result holding just the decoded profiles and with `before` as the replaced state. The decoder then also counts as lost each profile of `before` that the incoming profiles lack or hold otherwise. This reuses the same file-writing path merges already use, instead of a second one. Three cases need care. If keeping fails or returns nothing, I report an error and do not take the record, since taking it would lose data unseen. Keeping is an await, so the user may edit in the meantime. I therefore recheck the snapshot against `before` and keepsUnsavedEdits() afterwards. If no files were written, nothing differed and no extra text is needed.

When files were kept, the text from olderRecords::takenText is reported as a warning. It is also joined onto the change summary, or it becomes the notice body under "Velmor profiles updated" if summarize gave nothing. That way the notification never hides it. The header gets a defaulted olderThan on applyDecodedPayload, so launchApply's callers stay untouched. applyMerge gains the parameter and keeps when olderThan is set even if the merge lost nothing. keepLost gains an optional replaced argument.

Tests should pin down several things. An upload writes a generation one past the base, and one past the cached record when that is higher. A record with a lower generation than the base keeps this computer's differing and missing profiles as files before it is taken, and the notification names them. A failed keep leaves the store unchanged and reports an error. An edit made during the keep stops the take. A record that is not older takes nothing extra and keeps nothing.